The fast glyph path in TPainterCanvas::DrawGlyphs builds every line's glyphs and positions in a local buffer and only then copies them onto the held batch. During batched drawing this path runs once per word, so each call pays for an extra buffer and a second copy. Glyphs should be collected directly into the held batch. Text that falls back to shaping (a surrogate, or a character with no simple glyph) must still leave the batch exactly as it was before the call, and the batch must keep a single font.

Today DrawGlyphs walks the text and appends each simple glyph and its position into two QVarLengthArray locals, reserved to the text length. It bails out with false on a surrogate or when SimpleGlyph returns 0. Only after the loop succeeds does it check the font: it flushes if the held font differs, sets m_heldFont when the batch is empty, appends the locals to m_heldGlyphs and m_heldPositions, and flushes unless m_batching. That is a second copy per call, and this is the hot path, since words are drawn one call each.

I plan to write straight into m_heldGlyphs and m_heldPositions. To do that, the font check has to move ahead of the loop, so a mismatched font flushes before anything is appended. I record the held size on entry. Every early false goes through a small lambda that resizes both arrays back to that size, so the caller's shaping fallback finds the batch untouched. Truncating is cheaper than holding the glyphs in a scratch buffer and copying them, and it keeps the arrays' existing capacity. m_heldFont is set when held is 0, which covers a fresh batch and a batch that was just flushed.

There are some edge cases. The old early return for an empty glyph list goes away. Text made only of tabs or controls now returns true, may set m_heldFont while nothing is held, and still flushes when not batching. Flush probably tolerates empty arrays, but I still need to check that. A line whose fallback fires partway through must drop its partial glyphs while keeping glyphs held from earlier words. A test should cover that case, the flush on a font change, and batched words producing a single draw.